The two-survey comparison can be looked at on screen, but there is no printable document for it. Users want a "Before / After Comparison" entry in the report list that prints the chosen survey beside a second one. That way a before-and-after study can be filed or handed over like the other reports.

Today DocumentInputs holds everything a document builder reads: the survey, its breakdowns, the optional speed study, the printer mode and the date of issue. There is nowhere to put the result of comparing the chosen survey with a second one. A comparison report builder therefore has nothing to print from. I mirror the way the speed study is carried. It is an optional value, empty when no second survey was given. The reports tab fills it only when preparing the comparison document, so other documents never pay for it. This means the header has to include the comparison header.

Elsewhere, a new ReportChoice, its name, a Preparation value and a documentKinds entry are needed. documentBatches should name both batch numbers for the comparison and fall back to the single batch number when the comparison is absent. Tests should pin the report list order with the new last entry and the two-batch text.